The chat windows, invitations, chat log saving and chat options use texts 1500 to 1569, but the text table does not yet list them as used. It also does not record which of them are format strings. As a result, that whole area goes unchecked. I want these texts covered like the message box menus already are, so that missing or badly formatted translations are caught.

The file keeps two tables. kUsedTexts lists inclusive ID ranges that the program reads. kFormats maps format texts to the argument kinds their callers pass, in order, with 's' for text and 'd' for a number. The message box block 1100–1151 is already in both. The chat texts are in neither, so anything that walks these tables skips them. I'm adding one range entry, {1500, 1569}, in the same style as the existing ranges, rather than listing the IDs one by one.

Inside that range, 1501, 1503 and 1511 take a single number: room count, member count and page number. Texts 1532 and 1535 take a single string: window title names and the save error. Every other ID in the range should be a plain string. I still need to check the chat callers to confirm the argument order and that no other text there is formatted. A test should check three things: that 1500 and 1569 both fall inside the used set, that the five format texts accept exactly their declared signatures, and that a 1500-series text with a mismatched placeholder is reported.